The main dialog has a "create spoken forms" button, but pressing it does nothing today. Pressing it should generate spoken forms for the words in the word list, such as acronyms, compounds and mixed letter-digit words, so they can be used with the recogniser engine.

MainDialog builds one sub-controller per feature in its constructor initialiser list: word list, documents, events, engine and phrase search. Dispatch routes each control ID to one of them. The spoken-forms feature needs the window, the word list it reads from, and the engine it passes results to. So I am adding a spokenForms_ member, built after wordList_ and engine_, and a case for IDC_CREATE_SPOKEN_FORMS that calls CreateSpokenForms. I am not putting this logic in PhraseSearch or in the dialog itself, because keeping each feature in its own class matches the existing layout. The member's declaration order in the header must come after wordList_ and engine_, otherwise the references it receives point to objects that are not built yet.

The command should go through Guarded like the others, so that exceptions are reported the same way. That probably depends on how Dispatch is called. The word matching works on raw bytes, and it is pinned by a differential test that compares it with std::regex on random words, including bytes from 0x80 upwards and the characters between 'Z' and 'a'.